When I type over a stream selection that lies wholly past the end of a line (a column selection switched back to normal mode can leave one there) and then undo everything, the line isn't restored exactly. Trailing blanks are left behind. Undo should return the buffer to its exact prior contents.

Typing over such a selection records a deletion. The deleted text is empty because nothing existed past the line's end, and padding is probably recorded as well. On undo, ReinsertDeleted calls InsertText at the item's start with that empty text. Inserting at a column beyond the line's end pads the line with blanks to reach it, so undoing the empty deletion adds spaces that were never in the buffer. Those spaces survive to the end of the undo chain, because trailing blanks are not trimmed by default.

The narrowest fix is in ReinsertDeleted. When the text is empty, I skip InsertText and use the start position as the end. The selection restoration after it keeps working with that end. I prefer this to changing InsertText's padding, since other callers rely on it to pad.

The test uses "ab" plus an empty line and runs for y of 1 and 2, so it covers both a short line and an empty one. For each, it makes the selection by anchoring at column 6 with the caret at 4, types "x", undoes until nothing is left, and compares the saved bytes with the original.